The objects collection in the automation control does nothing yet. Get, Count and Item all return "not implemented", so a script hosted in a shell window cannot list the items that are selected, or all the items the view shows. Get should fill the collection from the active shell view, using the requested object type (selection or all items). Count should report how many items the collection holds, and Item should hand back the item at an index. Scripts need this to work with files from the view.

Today CXeltObjects::Get, get_Count and get_Item all return E_NOTIMPL. The collection already has a browser_ and the helpers Clear, Append, Count and At, which I can build on. CXeltObject now has a Create factory that takes a folder and an item list. Create takes the list over in every case, even on failure, and adds its own reference to the folder. So in the loop I release the folder after each item and never free the list myself. CDataObject gives me GetItem(index, &folder, &item) over an IDataObject, which is how the view's items reach me.

For Get, I ask browser_ for its active shell view. If there is no browser or no view, I return S_OK and leave the collection untouched rather than raising an error, because scripts probe this often. Otherwise I Clear first, then call GetItemObject with the enum value itself as the SVGIO selector: 1 means the selection and 2 means all items in view order. NoItems skips the query and leaves the collection empty. A failed GetItemObject, such as when nothing is selected, also leaves it empty. I release the data object and the view on every path.

get_Count and get_Item check for a null out pointer and return E_POINTER. An out-of-range index gives a null result with S_OK, not a failure, so a script loop ends quietly. A valid index goes through QueryInterface so the caller gets its own reference. Tests should pin down an empty collection with no view, Count after Get on a known view, the null result for a negative index and for an index at Count, and that reference counts balance across Get and Clear.